Moving to another script throws away unsaved translation text without asking, and inserting a translation into the ROM marks the text as saved even though nothing was written to the script file. The editor should warn before unsaved work is lost, and insertion should leave the text flagged unsaved.

Today, clicking or stepping to another script replaces the translation pane with no question. The insert tests rely on that. After an insert they expect `translationChanged` to be false, so insertion acts as if it saved the file. Both behaviours can lose work. Insertion only writes bytes into the ROM. The script's text file is not touched, so the translation is still unsaved. I am changing this so that leaving a script with unsaved text asks first, using the unsaved message. Insertion will no longer clear the changed flag.

For this test file, that has two effects. First, the `insert` helper clicks a script and then puts text into the pane. With the new prompt, that click would use up one of the queued answers. So I clear the pane first, which leaves it as it was when loaded, and moving asks nothing. Second, the post-insert check becomes `translationChanged == !c.text.isEmpty()`. An empty pane counts as unchanged, and any text stays unsaved. The navigation test elsewhere also needs to answer No and expect the unsaved message.